There is no way to keep a tag setup as my own default. Saving to a named setup file works, but I want a "Save as Default" command in the tag menu. It should be enabled and disabled exactly like Save and Strip Tags, and refused while a pass or batch runs.

The window interface lets the form logic switch menu items on and off through `SetMenuEnabled`, keyed by `MenuItem`. Today that enum knows only `Save` and `StripTags`. `MainWindow` maps any item that is not `Save` to `StripTags1`, so a new command cannot take part in the enabling rule. I add a third enumerator rather than a separate setter, because the new item follows the same rule and the form can set all three together. The comments on the neighbouring enums need realigning and "the two items" wording updated.

Around it, `MenuId::SaveAsDefault1` and its menu entry go in, and `SetMenuEnabled` needs a third branch. The item joins `kRefusedWhileBusy`. `FakeWindow` needs the extra map entry. The form probably takes an environment to find where the default setup lives; that path still needs a look. Tests should check each of the three items separately under both menu clicks. The rule should count an Empty list alone as enough to enable them.